Cash changes don't follow one rule. Some places clamp, some clamp differently, and some add or subtract with no check at all. A large level total or a purchase can wrap the profile's cash or push it out of range. Every change to cash, including shop visits and passed levels here, should keep it within the same bounded money range and never wrap.

Here, VisitShop subtracts a station level's mMoney from profile.mCash after checking that the cash covers it. PassLevel adds the level total straight onto profile.mCash. Nothing bounds the addition, so a profile already near the top of its range wraps when a total is added. Elsewhere the project handles cash several ways: a local AddCash saturates, PlayResort clamps below 1 to 0, and a cheat caps at INT32_MAX. I am moving all of these to one shared AddMoney helper in ProfileValues.h, and this file should use it too rather than keep its own arithmetic. Then every caller clamps the same way, to the same bound.

For the purchase I pass the price negated as int64_t, so negating it cannot itself overflow. The existing affordability check stays, so the subtraction should never need clamping, but going through the same rule keeps the bound in one place. A test should pass a level with the cash close to the maximum and expect the cash to stop at the bound, not wrap.